COV subscribers are told of a change only when the application calls Engine::Value_Changed for that object. A value source that never reports its new readings leaves subscribers uninformed. The server should notice such changes on its own, so a silent source still gets COV notifications.

Today Value_Changed walks subscriptions_ and, for those on the given object, compares the model's Current_Value and Current_Flags with the subscription's last_value and last_flags. It calls Notify when there is no last value yet or when either one differs. The only trigger is that explicit call. So if the source updates a reading without calling Value_Changed, nothing is sent. The fix is to let the server check by polling: a public entry point that runs the same comparison across every subscription, not just one object. Udp_Server can call it from its timer after Tick, when cov_polling_ is set.

To avoid writing the comparison twice, I'll move it into a private const helper, Changed, and use it in both paths. The polling pass then does nothing when nothing has changed, because Notify updates the last value and flags. I still need to confirm that it does. I also need to update the header and the usage notes. A test should pin down three things. Changing the source value without calling Value_Changed, then running the check, produces exactly one notification. A second check with nothing changed sends none. A change in the flags alone also notifies.